The enumerators of the grouping enums GroupKind and KeepReason are spelled in lower case (exact, pair, similar; library, raw, pixels, sharp, recent). This does not match the project's naming style for enum values, and other constants are being renamed to a k-prefixed form at the same time. The enumerators should follow the project convention in PascalCase (Exact, Pair, Similar and so on), with every use updated. The strings that users see from kind_name and reason_name, such as "exact" and "library", must stay exactly as they are, because reports and output depend on them.

Today this file uses the grouping enums in four places. first_difference walks the tie-break order (library, then whether a RAW kind is present, then pixels, then sharpness, then the taken time) and returns the matching KeepReason. kind_name and reason_name switch over every enumerator and map each one to a lower-case string. make_group picks Pair, then Exact, then Similar. The enumerators are declared in lower case in the header. I want them to follow the naming convention the project is moving to. The same sweep is also renaming embedding_distance_limit to kEmbeddingDistanceLimit and scan_progress_event to kScanProgressEvent in other files.

This is a pure rename. I keep the underlying values and their order so that anything relying on the std::uint8_t values or on comparisons behaves the same. The string literals returned by kind_name and reason_name stay lower case. The enumerator names and the output format are separate things, and output is what users and downstream readers depend on. I could use the enumerator text directly for output, but I won't, because that would tie the visible strings to C++ spelling. The fallback return after each switch also stays as it is.

Every use has to change in the same step or the build fails. That means the header declarations and the PhotoGroup default member initializer, GroupKind::Similar. It also means the embedding review code that skips Exact groups and the tests that compare kinds and reasons. It is probably worth a search for any other switch or comparison over these enums. The existing tests in KeeperAndReason and KindAndSimilarity already pin the behaviour, and they should pass unchanged apart from the spelling. A check that kind_name and reason_name still return the same lower-case strings would guard against anyone folding names into output.